The system-probe tests still carry a case for the accessibility prompt and the login-item probe, written against a simulated-system interface that is being reworked. I want that case dropped so the probe suite keeps building and covers only what remains supported.

Today `ThePromptAndTheLoginItemProbe` does two things against a `sim::SimSystem` with a `sim::DesktopLog`. It calls `promptForAccessibilityTrust` and expects exactly one log line, "system: accessibility prompt". It then steps `setLoginItemStatus` through a table of `LoginItemStatus` values and checks that `isLoginItemEnabled` is true only for `enabled`. The table includes an out-of-range cast to 7. The menu test for the login switch, which uses `setRegisteredStatus` and `failNextLoginItemChange`, is going away in the same rework. So the simulated login-item surface is probably being reshaped or retired, and this case would stop compiling or would test nothing real.

I am deleting the case outright rather than porting it to new setters. Reproducing a behaviour that no longer has a clear owner would only pin the wrong thing. Two checks remain. First, I need to confirm whether `promptForAccessibilityTrust` and `isLoginItemEnabled` still exist, and whether anything else covers them, especially the handling of an unknown status. If they survive, they still need a test somewhere. Second, `PanesAndTheFallbackToSystemSettings` stays untouched, and the namespace closings stay as they are.